The declaration of generate_mutations in the header is wrapped differently from how the formatter now wraps it in the source file. The same goes for a few other long lines. Header and implementation should use the same line breaks, which the wider column limit allows, so formatting checks stop flagging them.

Right now the generate_mutations prototype breaks after the substitutions parameter and puts insertions on the second line. The definition uses the same break, and both follow a narrower column width than the project seems to use elsewhere. Longer lines already exist, such as the ternary in raise_open_file_limit, which suggests the limit is wider. So the cause is inconsistent wrapping, not behaviour. I'll move insertions up to the first line and keep deletions and the out vector on the continuation, aligned under the open parenthesis, in both places so declaration and definition read the same.

Nothing about the signature changes: the parameter types, order and names stay put, so callers are unaffected. In the source I'm also rejoining the count_if return in get_num_samples, rewrapping the copy_file and log_error calls, and fixing the ternary alignment. No behavioural test applies. The check worth running is that the formatter leaves these files untouched and that everything still compiles.